Cutting a model download does not always stop it at once. While a TCP connect is still pending, the cut cannot reach it, so it waits for the full socket time-out. The same holds for a proxy tunnel set up on that socket. A server behind a firewall that drops packets can hold a download for as long as each read's time-out. Separately, when the resolver never answers, every retry starts another background lookup thread, so the threads pile up. A cut should end the connect, the tunnel and the TLS handshake promptly. A connect should give up well before a read's time-out, and retries should not keep adding threads.

Today `stoppable_lookup` starts a fresh daemon thread for each call. It hands that thread a `queue.SimpleQueue` and polls the queue every `kWatchSeconds`, calling `sockets.check()` between polls. `connection_connect` then walks the addresses found. For each one it sets `self.host` to the numeric form from `getnameinfo`, calls the stdlib's `HTTPConnection.connect` so that the stdlib's own lookup answers at once, and puts the name back afterwards. Only after a successful connect does it register `self.sock` with `sockets`. So the socket is unknown to the cut for the whole TCP connect and, through a proxy, for the tunnel as well. A cut during those steps can only wait for the socket's time-out.

The cleanest fix is to let the stdlib's connect build its socket through the `_create_connection` seam on the connection instance. I would set it per address to a function that ignores the address passed in and connects to the getaddrinfo entry itself. This also removes the juggling of `self.host`. The name stays the proxy's or the server's throughout, so the stdlib's tunnel and the HTTPS certificate check see what they expect. The new `connect_socket` builds the socket the way `socket.create_connection` does, but it registers the socket with `sockets` before binding or connecting. It connects non-blocking and waits on a `DefaultSelector` for writability, checking the cut between selects. After the wait it checks the cut once more, because a cut that shuts the socket also wakes the select and should be reported as the reason. It then reads `SO_ERROR`. Pending results are EINPROGRESS, EWOULDBLOCK and EAGAIN, looked up by name since not every platform has all three. Any other code is raised as an OSError. On any failure the socket is closed.

For the limit I would cap the connect at `kConnectSeconds`, or at the connection's time-out when that is shorter. On expiry it raises TimeoutError("timed out"), as the stdlib would. The time-out argument may be a number, None, or the stdlib's default marker. The marker should fall back to `socket.getdefaulttimeout()`, and booleans must not pass as numbers. After connecting, the socket gets the time-out it would have had from the stdlib.

For the lookups, I would keep a module-level table of lookups still running, keyed by (host, port) and guarded by a lock. Each entry is an (event, list) pair. A caller either finds an entry and waits on its event, or adds one and starts the thread. `_answer_lookup` now takes the flight, the table, the lock and the key. It appends the answer, drops the entry only if it is still the same flight, and then sets the event. Removing the entry before setting the event means a later try starts a fresh lookup instead of reusing a stale answer. If starting the thread fails, the entry has to come out again, or every later try would wait forever on a lookup that never runs. Several waiters can now raise the same error object, so each clears the traceback before raising it, and the comment says each waiting thread raises it with its own.

The module init therefore needs the table and lock attributes and the new `_answer_lookup` signature. I should check that nothing else calls `_answer_lookup` with the old queue form.

Tests should cover the following:
- Concurrent or repeated lookups of one host and port against a resolver that hangs start a single thread.
- A failed lookup raises its error in every waiter.
- A thread-start failure leaves no entry behind.
- A cut during a connect to an address that drops packets returns promptly.
- An unanswered connect fails with TimeoutError after the limit.
- A refused address falls through to the next one.
- A cut during a proxy tunnel ends the tunnel.
- After connecting, the socket carries the requested time-out, including the default-marker case.